In the CheckoutRealDialogs test EachPathRunsItsOutputsInOrderOnTheDevices, the `cases` table is hand-laid so each row reads as name, payment, setup lambda, expected device outputs. Running the auto-formatter reflows it and makes the rows hard to compare. The table's layout should survive formatting.

The test builds a `const Case cases[]` array in which each entry pairs a description string, a `Pay` value such as `Pay::CardByChooser`, a setup lambda, and a `QStringList` of "output:device" strings like "KitPrn:kitchen" or "TakeoutLabel:label.pdf". The entries are indented by hand so the lambda bodies and expected lists line up from row to row. clang-format probably packs the brace initializers and lambdas its own way, which breaks that alignment and makes the expected device order hard to check against the scenario above it.

The smallest fix is to put clang-format off/on markers around the array only, from just before `const Case cases[] = {` to just after its closing `};`. The struct definition above and the test body below (`connectNotice()`, `scriptCards`, the `sold` counter) stay formatted as usual. Changing the project-wide style to suit one table would affect every other file, so I won't do that. Nothing changes at runtime, so no test is needed. Running the formatter afterward should leave the table as it is.